Starting a command through the popen path is expensive when the server process is large. Every spawn forks the whole server, copying its page tables, only to exec a moment later. The child then has to do its own setup: restore SIGPIPE, move the pipes onto stdin and stdout, and mark every other descriptor up to the rlimit close-on-exec. Exec failures come back through an extra report pipe. I want command startup to be cheap no matter how big the server is. Behaviour must not change: same stdio, no leaked descriptors, SIGPIPE at its default, and exec errors still reported.

Right now `spawn_command` opens /dev/null for input and duplicates `output` above the standard descriptors. It also creates a close-on-exec `report` pipe, reads RLIMIT_NOFILE capped at 65536 for `max_fd`, and calls `fork`. The child function resets SIGPIPE to SIG_DFL and dup2s input and output onto 0 and 1. It then tries `close_range` with CLOSE_RANGE_CLOEXEC, and if that fails it loops fcntl over every fd below `max_fd`. Finally it calls execv or execvp depending on `local`. Any errno from dup2 or exec is written into the report pipe. The parent blocks reading that pipe, and if four bytes arrive it reaps the child and returns `sys_error`.

The cost is the fork itself. Duplicating the page tables of a large server is most of the expense, and we pay it on every command, only to throw it away at exec. The fallback loop can also cost up to 65533 fcntl calls when close_range is missing. posix_spawn lets glibc use a vfork-like clone that shares memory until exec. It also reports an exec failure as its own return value, so the report pipe, the blocking read and the reap-on-failure path all go away.

Everything the child did by hand maps onto spawn attributes and file actions. I'll put them in a small RAII holder so init and destroy are paired. The two dup2s become `posix_spawn_file_actions_adddup2`. Descriptor cleanup becomes `posix_spawn_file_actions_addclosefrom_np(3)`, which closes outright rather than marking close-on-exec. That is fine now, because nothing has to survive until exec to carry an error. SIGPIPE goes into a sigdefault set with POSIX_SPAWN_SETSIGDEF, so the child starts with the default action even though the server ignores it. The `local`/search choice becomes posix_spawn versus posix_spawnp with `environ`. I'm not writing my own vfork path, which would be fragile with signal handlers and threads; glibc already handles that.

Edge cases. The sources of the dup2s must not land on 0 or 1 themselves, or a dup2 could clobber the other stream. So `above_standard` stays on the /dev/null descriptor, and `F_DUPFD_CLOEXEC, 3` stays on `output`. Both carry close-on-exec, but the dup2 onto 0 and 1 clears that flag on the targets. `addclosefrom_np` needs a recent enough glibc (2.34 or later, I believe), so the build requirement needs a check. The old close_range fallback covered kernels without that syscall; I should probably confirm that glibc's closefrom still works there and doesn't fail the spawn. Whatever the outcome, the parent closes `input` and `output` right after the call. If the spawn fails, `pid` is not a running child, so there is nothing to reap. The trace message currently passes `args[0]`, a std::string, to a printf-style format. That needs `.c_str()`.

Includes change too. linux/close_range.h, sys/resource.h and sys/syscall.h are no longer needed, and spawn.h is. `environ` has to be declared; unistd.h with _GNU_SOURCE probably covers it, but that needs a look. The file-action and attr init functions return errors I'm ignoring. They are practically only ENOMEM, which the old code didn't handle either, so I'll leave that as it is.

Tests should check the observable contract. The child's stdout goes to the given fd, and its stdin reads as empty. A descriptor the server opened without close-on-exec is not visible in the child, for example by listing /proc/self/fd from the command. The child sees SIGPIPE at its default, shown by a writer to a closed pipe dying of SIGPIPE. A nonexistent program returns a sys_error with ENOENT rather than a pid, and leaves no zombie and no leaked descriptors in the server.